The console ignores the machine configuration's "MC Bak Log" setting, so bucket weighings are never logged to a file. When the setting is on, the weighings should be logged. Any records still pending at exit should reach the file, and the log should be closed cleanly on shutdown.

At startup RunProgram reads the save file and sets the USB switch. It then registers ExitDuties and opens the serial link if LinkEnabled is set. ExitDuties only writes the save file when save_changed is nonzero. Nothing looks at service::machine_config.McBakLog, so the weighing log is never opened. I'll open it right after the USB switch is set and before the link opens. That way the log exists before any unit traffic, and the slot of the next record, which the save file probably holds, is already known.

In ExitDuties I flush only when McBakLog is set and log_flush_mark is nonzero, so a clean log isn't rewritten. Then I call CloseWeighingLog unconditionally. That call probably has to tolerate a log that was never opened, and this needs checking. The test harness needs a weighing_log machine setting, a log slot in save.vxw, and extra environment variables. A test should confirm that no log appears with the setting off, and that records appear at the expected slot with it on.